When a backup reads a chunk of changed or allocated blocks from a snapshot, read-ahead barely helps. The blocks arrive as separate extents, often about 1 MiB each with gaps between them. The reader only grows its read-ahead along an unbroken sequential run, so every new extent starts cold and costs at least one round trip to the cluster. The caller already knows the full list of extents before it starts reading. It needs a way to pass that list to the snapshot so read-ahead starts at once and carries on across the gaps. Reads outside the list must still return correct data.

Today `Snapshot_Reader::read` decides read-ahead from the request alone. A read that starts at `next_` extends `run_`. A read that is neither sequential nor covered by a window resets the run. `fill_i` then starts windows from the end of the last one, so `windows_` is always contiguous and ascending. This suits a long sequential stream. It fails for a chunk made of scattered extents. Each extent begins away from `next_`, so the run restarts, the first pieces go straight to librbd or wait on a fresh window, and nothing is ever fetched across a gap. The caller knows the extents, and the reader has no way to be told.

I'll add `plan(extents)`. It takes the mutex and drops every window with `drop_i(0, true)`, which also waits for the reads in flight. Then it stores a cleaned copy of the list. Zero-length extents and extents starting at or past `size_` are skipped, and lengths are clipped to the image end. The header promises ascending, non-overlapping extents. If an extent breaks that, I stop the plan at that point rather than sort or merge, because a caller that breaks the promise should get a shorter plan, not guessed intent. `plan_at_` indexes the first extent not yet wholly inside a window. `configure` resets it too.

When read-ahead is on, `max_windows_` is non-zero and a plan exists, `read` skips the run heuristic completely. It sets `next_`, drops windows ending at or before the offset, fills along the plan from the offset, copies, and then drops and fills again from the end of the read. That way the windows freed by this read are refilled at once. `fill_plan_i` starts from the later of `from` and the last window's end and skips extents already passed. It then cuts windows that never cross an extent end or a window-aligned boundary and are never longer than `window_`, moving `plan_at_` forward when an extent is finished. Keeping windows aligned keeps buffer sizes at `window_`, so the `spare_` pool still fits. I'll move the window-starting code out of `fill_i` into `start_window_i` so both paths share it. A failed start is still only a warning, and that part is read directly later.

With a plan, windows stop being contiguous, and that breaks an assumption in `copy_i`. When `pos` had no window, it read directly all the way to `end`. That was harmless while windows were contiguous and a gap could only be the tail. Now a gap can sit between two windows, so the direct read has to stop at the next window's offset. Otherwise it would fetch bytes again that are already in flight and skip the windows. The comment on `windows_` needs updating to say windows are contiguous only when no plan is set.

Edge cases to handle: a read behind the plan should go to librbd without disturbing the windows ahead. A read that partly overlaps a window should be split correctly between direct and windowed parts. Extents that don't start on an alignment boundary need care, such as one at 7 MiB plus 3 bytes. So does an extent that reaches past the image end, and an extent only 8 KiB long that overlaps the one before it. A second `plan` call in the middle of a chunk must wait out the old reads and start over. It's fine if the caller follows only part of a plan.

The test should use the snapshot-level plan entry point. It should read a planned list in 64 KiB pieces, including an overlapping third extent that cuts the plan short, an unaligned extent and one clipped at the end. It should also make a read outside and behind the plan, then replan and read the first 512 KiB of the first new extent. Another read should use an odd piece size. Random reads come last. All of this runs under every read-ahead setting, and each case compares the bytes with the snapshot.